Each register's end-to-end test for a name the register cannot hold defines its own row struct and builds the expected warning message by hand. The copies differ: some allow a row with no change, and one calls its field readBack. The Elzab version should share one row shape and one expected-message rule with the other registers, so that a drift in one copy cannot hide a mismatch.

In the Elzab test, ANameTheRegisterHoldsOtherwiseIsSentWithAWarning declares a local Row with what, name, held (in code page 852) and an optional NameChange. It then computes the expected messages inline. When a change is present, that is a single "W|" + changedNameText(5, *row.change) + "|1". When there is none, it is empty, which covers the accented-e row that converts cleanly. The Elcom, generic register, Sharp, Novitus and Posnet Mobile tests repeat this with small variations. I am moving all of them to a shared dob::plugin::ChangedNameRow and a changedNameMessages(row, plu, id) helper, instead of tidying each copy in place.

The shared row has to keep change optional, because both Elzab and Sharp have a row with std::nullopt. The helper has to return an empty list in that case and the single W message otherwise. That matches today's inline expression exactly. The register-specific held value stays a plain string per row, so the cp1250ToCp852 conversion still happens in the row table. The status check keeps branching on row.change. The test still pins down the held name, the accepted id "1", the exact warning text, and W versus OK.